When the renderer produces a whole batch of diagrams, every diagram reads and decodes board.png and each piece picture from disk again, even though the files rarely change. Batches should reuse pictures already decoded and only decode a file again when it has changed. The dialog, which wants fresh files each time, should keep its current behaviour.

Today ComposeDiagram starts with a fresh Picture canvas and calls canvas.Load on appDir + "board.png". It then loads each piece whose picture path is not empty through a local `pictures` loader. Nothing survives from one call to the next, so a batch pays the read and decode cost for every picture on every diagram. I want to add an optional PictureCache pointer, defaulting to null in the header so the dialog's callers stay unchanged, and have the renderer hold one cache for the whole batch.

I am not building a cache inside ComposeDiagram itself, because its lifetime would be a single call. The caller has to own it. The contract for errors must stay exactly as it is. When the board fails, the function returns that load's own Result, which names board.png, and diagram stays null. So the cache's Load has to report the board's Result through an out parameter. Pieces still ignore failures and copy nothing when they fail. Whether the cache notices a changed file probably needs a look in PictureCache. Tests should check that cached and uncached output match, that a board failure returns the same Result with or without a cache, and that an edited board.png is picked up on the next call.